When the store cannot write a hand, the table still settles it: players get results and coin changes that were never saved. A hand that cannot be stored should not count. Players should be told so, and the table should end. The test fake output must support exercising this.

Today CommitHand on the output returns nothing. GameServer catches StoreError, logs "store: hand not stored", and the table goes on to send command 9 as if the hand had counted. The interface is changing to return a bool, and the table retries once, so the fake output in the table tests needs the same signature. I want to simulate a store that fails a set number of times. I'm adding a failingCommits countdown and a failedCommits tally, recording "commit failed" in events so ordering stays visible, and returning false without appending to commits.

The test should cover three cases. A commit that succeeds at once and one that succeeds on the second try both settle. Two refusals mean no command 9 and exactly two failed attempts. Each seat then gets a system chat line followed by command 22, every seat is closed, and the table goes back to Waiting. The fixture config also sets botReadyMs to 0, since the new bot-ready delay would otherwise hold up the existing tests.